The first sound we play loads all of SDL2_mixer, which drags in some fifty codec and sound-server libraries. That adds about 2.6 MB to the program's memory and, going by the new header comment, takes as long to load as everything else startup does on the second core. This happens even when the program only ever plays its wave sounds, which plain SDL handles by itself. The mixer should come in only when an MP3 tone or Ogg sound is first played. A wave already playing at that moment must carry on, heard once and whole, not restarted or cut.

Today one struct, SdlLibrary, holds every entry point: the few SDL2 calls we use (threads, RWFromFile, realloc) and all the Mix_ functions. LoadSdlLibrary resolves them together on first call and returns null if anything is missing, in which case the program stays silent. So wanting any sound means loading the mixer and everything it depends on.

I'll split this into two tables. SdlLibrary keeps the SDL2 calls and gains what wave playback needs without the mixer. That covers malloc/free, opening, closing and pausing an audio device, queueing and clearing queued audio and reading the queued size. It also covers LoadWAV_RW and FreeWAV, plus BuildAudioCVT and ConvertAudio so a wave can be fitted to the device format. The Mix_ pointers move into a new MixerLibrary with its own LoadMixerLibrary, loaded lazily and on its own. The failure cases change with it. If SDL is missing, the program is silent. If only the mixer is missing, waves still play and tones don't, and the header comment should say so. I'm not keeping the mixer as the only path with a lighter build of it, because the cost is its codec dependencies, not SDL.

The hard part lives in the audio backend, which probably needs a fair amount of rework. Waves go out through a queued SDL device. When the first tone arrives, the backend has to close that device and let Mix_OpenAudio open a new one. A wave that is mid-play then has to continue inside the mixer from where it was. That means keeping track of how much of the queue is still unplayed, and accepting a few buffers of slack either way. The backend should also expose whether the mixer has been loaded (mixerIsIn), so tests can assert it.

Under the disk driver, reopening the device starts a new output file. The tests therefore need to point the second device at another file and join the two when reading back what was heard. One test should pin the click-then-tone sequence. Another should start a constant-level wave, bring the mixer in through an MP3 with nothing to play, and check the count of samples at that level. It should sit above 0.5 s and below 0.72 s of frames, so the wave was neither restarted nor cut.